When the print server refuses a job, the poet sees the raw CUPS text in the error snack. It is English and technical, something like "Destination is not accepting jobs". Everything else in the app is in Portuguese.

Refusals should read as plain Portuguese sentences that name the printer and say what went wrong. Examples are a printer not accepting jobs, one that cannot be found, or one that is busy. CUPS's own words and its status code should still be kept, but only for the log line, so a failure can be diagnosed without putting them on screen.

Today, when CUPS fails, the plugin builds an Error from cupsLastErrorString. That text becomes the message the dialog puts after "Falha ao enviar para impressora: ". The error is also carried across the guarded step through the Outcome struct, and runGuarded only copies e.message(). So even an Error that carried a detail would lose it when valueOf rethrows.

My plan is to map the ipp_status_t from cupsLastError to a Portuguese sentence about the printer. Statuses with no sentence of their own fall back to a caller-supplied wording. The English text, with the IPP code in hex, goes into the Error's detail. I prefer mapping on the status code rather than matching CUPS strings. Those strings vary between versions and locales, while the status codes are stable.

Outcome needs a detail field. runGuarded must copy e.detail(), and valueOf must pass it back into the rethrown Error. The rest of the plugin's error paths probably want the same helper, and I still need to check each one.

The plugin test should pin down two cases. A nonexistent queue ("nenhuma") should produce "A impressora nenhuma recusou o trabalho." with a non-empty detail. That implies this path's fallback wording, so I need to make sure the send path passes exactly that sentence. A queue disabled with cupsreject should give "A impressora trovaleza-test não está aceitando trabalhos.", and its detail should contain "accepting".

I'll write a small helper that awaits the task and returns the message and detail pair, so both cases read cleanly. The dialog test should expect the exact Portuguese snack text. Using a log capture, it should also find "accepting" in the log, which confirms the detail reaches the log line and not the screen.